The export test helper builds its firmware region as a bare byte pattern with no image header. A controller that checks every region's header would reject such an image. The helper should produce firmware shaped like a real build's, so exported images stay valid.

Today exportFor passes pattern(layout.firmwareArea - 1, 3) straight into FlashImageLayout as the firmware. That region has no header. Per the comment I'm writing, the controller checks every region, so a headerless firmware would probably fail that check, and the image would not match what a build really produces. I'll reserve 8 zero bytes at the front, followed by pattern(layout.firmwareArea - 1 - 8, 3). The total length stays at firmwareArea - 1, so the layout math is unchanged. Then WriteImageHeader with WholeFile fills in the header.

I'm using the existing writer rather than handcrafting header bytes in the test, so the header format lives in one place. I wrap it in EXPECT_TRUE so a writer failure shows up here and not as a confusing refusal later. EXPECT_EQ(exported.refusedText, 0) should still pass. The loader tests elsewhere now call sim->stop() before reading transfers, so the last transfer's header is checked too. That is probably why the fixtures need valid headers.